When the headless runner waits on the plain (non-Qt) serial port, the wait ends only on incoming bytes, the device going away, or its deadline. A signal, which the runner hears through a pipe, goes unnoticed until then, so the runner can react late. The wait should also end promptly when that pipe becomes readable, and the runner should handle the signal right away.

The plain port's waitForInput watches only its own device. It returns on bytes, on hang-up or loss, or when its deadline passes. The headless runner probably turns signals into bytes on a pipe, but nothing in the wait looks at that pipe. A signal sent during a long wait is therefore handled only after the wait ends. Shortening the deadlines to poll for signals would waste wakeups and still add delay. Instead, I want the port to watch one more descriptor next to its own, with a callback that runs when that descriptor is readable, and to treat this as a reason to end the wait, just as bytes are. Registering -1 with an empty callback removes the watch. The Qt port runs on the event loop and is left out; the test only covers the plain port.

The test belongs in the existing LeftoversWaitsAndHangUp case, after the early-bytes check and only for the plain port. It creates a pipe, registers its read end with a callback that reads one byte and counts it, and writes to the pipe after 20ms from another thread. It then checks that a wait with a 300ms deadline returns in under 200ms and that the callback ran exactly once. Because the callback reads the byte, the pipe is drained and later waits are not woken again. The test unregisters the watch before closing both ends, so the deadline waits that follow still behave as before.